When a sliced job warns about a stretch where nothing prints under a part, the dialog names every model whose 2D box on the plate overlaps that part's box. Frames around the part, posts through its holes, and models standing beside or below it get named too. The warning should name only the models that actually print the part where it starts.

Today `SliceDlgAid::plateModels` builds one `NamedBox` per model, including each part of a group. Each entry holds only the model's name and its min/max x and y on the plate, taken from `model->aabb()`. `stretchModelNames` can only test those 2D boxes against the stretch's box, so any model whose footprint overlaps gets named, even one that is not there at that height. To tell which model prints the part, the matcher has to look at the model's outline at the height of the part's first layer and ask whether that outline comes to an edge of the box of the part's lines.

I'm replacing `NamedBox` with `PlateModel`. It carries the full 3D box (min x, y, z, then max x, y, z) so models can be ruled out cheaply by height. It also carries the mesh and the matrix that places it on the plate. I get these through `PublicFunc::modelToMeshModel`, using `mesh()` and `fullTransformedMatrix()`. When a model is not a mesh model, the mesh stays null and the matrix stays identity, and the matcher falls back to the box. The header's layer height is needed as well, so the notes reader parses ";layer_height:" and keeps 0 when the value is missing or not positive. `plateModels` now needs the MeshModel include, and the declaration in the dialog-aid header changes with it.

Tests should pin down these cases: a model with a hole and a post through the hole, a frame around a part, a model beside the part, a model below it, and a model with no mesh that is matched by its box alone.